The "Otevřít databázi" (open database) button on the main window's database page is always disabled. It was left that way because the database window did not exist yet. Now that the database window exists, the button should open it. The window should show the current model, battery and flight counts, and the page totals should reflect any changes made there. The button should stay disabled while the flight database is unavailable, for example when another copy of the program holds it.

Today TForm1 builds sBitBtnOpenDB_ disabled and never connects it. set_flight_db_available only toggles sButtonCleanDB_. The database window is created after the main window and borrows it as its parent and for its deps, so the main window cannot own or construct it. The clean way is for Program to hand the main window a borrowed pointer once it has created the window. So TForm1 gets a forward-declared TFormDatabase pointer that starts null and a setter. The button is enabled only when both the pointer is set and flight_db_available_ is true, and that condition is recomputed in both the setter and set_flight_db_available, whichever arrives last. I keep the same two checks in the click handler as a guard.

On click, I build the status text from flight_data_->RecordCounts() (zeros if there is no flight data). Then I apply the stored column widths, run the window modally and call sPageControl2Change() so the totals refresh afterwards. On teardown, Program must clear the pointer before it destroys the database window, and both must go before the main window. The header comment about disabled actions needs updating. Tests should pin down that the button stays disabled without a window or without the database, and the language test should also cover the database window's texts.